The component form's particle emitter section keeps its own shadow copy of almost every emitter setting: shape, offset, sprite colour, frame, fade, active flag, duration, spawn rate, emit max, speed, particle lifetimes, acceleration, scale, line velocity and displacement ranges. Creating the emitter then copies each one across. This duplicates the entity editor's emitter controls and drifts whenever the emitter gains or renames a setting. The form should edit a real emitter's settings with the same controls the entity editor uses, so new and existing emitters behave alike.

Right now EmitterFields mirrors nearly every ParticleEmitter member as plain ints, floats, bools and vec4s. ShowEmitter draws one widget per field, and Create builds a fresh ParticleEmitter and assigns each mirrored value by hand. Two copies of the same shape and two lists of widgets is the real problem. Any field added to the emitter has to be threaded through the struct, the form and the copy, or it silently gets a default.

I'll have the form own a draft ParticleEmitter through a unique_ptr and edit it directly. EmitterFields shrinks to what isn't simply an emitter member: the renderer index into RendererNames, the texture name, and currentEmitted, which is shown but never applied. Because I only forward-declare ParticleEmitter in the header, ComponentForm needs an out-of-line destructor defaulted in the source, where the type is complete. Owning a unique_ptr also makes copying meaningless, so I'll delete the copy constructor and assignment explicitly. The constructor has to reproduce the old defaults: the emitter starts inactive and the sprite colour is opaque black. Frame goes through SetFrame, not a raw write, and fade stays hidden for new entities as before. For the rate and motion widgets I'd rather reuse helpers shared with the entity editor, probably ShowEmitterRate and ShowEmitterMotion, than copy that widget list again. Those still need to exist or be split out there.

Create should then copy the draft instead of assigning fields. I need to check that ParticleEmitter copies cleanly, sprite included. A test should check that a created emitter matches the draft, including the inactive and black defaults, and that editing the form after creating doesn't change the emitter it made.